When two copies of the game run at once, a new high score is written over whatever the other copy saved meanwhile. Its records are lost, and the rank shown for the new entry can be wrong. Saving a record should keep entries saved elsewhere, and the viewer should highlight the row the entry actually took.

Right now GameRules::enterRecord finds the rank against its in-memory config_ and inserts the entry there. It then hands the whole record to the prompts' saveRecord, which returns only success or failure. PrincipalPrompts reads the file to check it for problems, and keeps what it read as the base when the check fails. When the file passes, it writes the main window's whole copy. When it fails, it copies our table onto the disk record with RecordTable::copyTable. Either way a table another instance saved meanwhile is overwritten. And the rank we highlight comes from our stale table.

The fix is to make saveRecord take the score and name, enter them into the table as Config.dat holds it, and return the rank. Zero means a shown failure or no longer a record. The interface comment changes to say so, and enterRecord keeps only its early findRank check. Entries in memory whose earlier save failed must not vanish, so I plan a RecordTable merge that keeps both sides, counts a shared entry once, puts ours below equal saved scores, and leaves pushed-out ones out. A file cut short should still be repaired by the whole copy. Tests should cover the merge, a better record saved meanwhile keeping rank 1 with ours highlighted at 2, and the truncated file. The fake view needs a stored table to imitate the other copy.